When a replay is started with "save data" set, the "Store..." dialog should come up by itself soon after the replay begins, with the file settings locked, so the user can choose where the replayed pings go. Today nothing brings it up, so a replay meant for saving records nothing unless the user finds the dialog on their own. It should open exactly once per replay, and on the user-interface thread.

The engine tells its host that a save-data replay wants "Store..." through a hook, context.hooks.replayStore, which CEngineLink::Init never sets. So the request goes nowhere. The request comes from the replay's ping-data thread, and OnStore runs a modal dialog, so I can't call it from inside the hook. I also don't want to block the replay thread waiting on the UI. The link already uses message windows, so I create one with CreateMessageWindow in the constructor and keep it in m_storeRequests. The hook just posts a private WM_USER + 1 message to that window. The window's handler calls OnStore on the UI thread, and the destructor destroys the window. Posting means the replay keeps running while the dialog is up. Whether the hook fires only once, and whether the locked flag gets set, is the engine's business. I should check that OnStore honours v.locked.

The test starts a short recording with m_saveData set and m_loop 0. It stubs link->storeDialog to record v.locked and return false, then waits for the dialog. It then lets a few more pings go by and asserts the dialog ran exactly once, with locked true. That covers both the "once" and the "locked" requirements, and shows that cancelling the dialog does not stop the replay. Afterwards it stops the operation and waits for the sounder to go away before calling Stop.